With a StatusNotifierItem host, clicking or right-clicking the tray icon can leave the host hanging, because it waits on its D-Bus call while our click handling or context menu runs. Tray clicks and menus should no longer block the host.

Right now `QtSystemTray::onActivated` maps the activation reason through `mouseCode` and calls `m_callback` synchronously. Under a StatusNotifierItem host, that activation comes from the host's Activate or ContextMenu D-Bus call, so we are still inside the D-Bus dispatch. Whatever the callback does runs before the reply goes back, and the host stays blocked until it finishes. If the callback opens a menu through `PopupMenu::popUpAt`, which uses `exec(pos)`, a nested modal loop holds the reply until the menu closes.

I will defer the callback with `QTimer::singleShot(0, this, …)`. It captures the code by value and checks `m_callback` only when the timer fires. Because the context is `this`, the call is dropped if the tray is destroyed first. Reasons that `mouseCode` does not map still return early with nothing queued. Deferring alone is not enough. `popUpAt` must switch from `exec` to non-blocking `popup`. Any caller that relied on `exec` blocking probably needs a look, though `popUpAt` already returns early when the menu is visible. A test should check that `onActivated` does not call the callback synchronously. It should also check that the callback fires once, with the right code, after the event loop runs.